GpuMat and HostMem each keep their own copy of the same image header: rows, cols, step, data, the element type, the ref-counted buffer, and accessors such as type(), channels(), elemSize(), size() and empty(). They also each have their own create/release bookkeeping. These copies can drift apart. I want one shared definition used by both classes, with the public members and accessors staying the same for callers.

Right now GpuMat declares rows, cols, step and data as public fields. It keeps type_ and buffer_ private and defines type(), depth(), channels(), elemSize(), elemSize1(), size() and empty() inline. HostMem::create repeats the same logic by hand: it normalises the type, asserts the sizes are non-negative, returns early if the image already matches, releases, computes rowBytes, allocates, and fills in the fields. HostMem::release resets the same fields. The only real difference between the two classes is how memory is obtained and freed, and what step comes out of that (pitched on the device, continuous for pinned memory).

So I'm moving the shared header and accessors into a base class, detail::ImageBuffer, in its own header. Its create takes an allocator and a deleter. Each allocator gets rows, cols and rowBytes and reports back the step it chose. That is why allocatePinned now takes (rows, int, rowBytes, step&) and sets step to rowBytes. With this, HostMem::create becomes a single call, and HostMem::release can probably go away in favour of the base version. GpuMat stays a subclass that still owns datastart, dataend, isContinuous and ownsMemory. ownsMemory still reads buffer_, so buffer_ has to be protected in the base and not private. GpuMat's own create and release in the source file still need to be checked against the base. Tests should pin down that the early return on an unchanged size and type still skips reallocation, that zero rows or cols give an empty image, and that step is continuous for HostMem and pitched for a device GpuMat.